Closing or rebuilding a table dialog's grid can misbehave or crash during teardown. The dialog's event filter still sees grid_ pointing at a grid that is mid-destruction while its child widgets are deleted. The filter should stop treating that object as the grid once destruction begins.

freeGrid detaches the data source and then deletes grid_ before setting it to null. While the grid is being destroyed, its derived destructors finish first. Then the base widget tears down its children, which produces child events and other events that the dialog's event filter watches. At that point grid_ still holds the address of an object that is now only a plain widget. If the filter compares against grid_, or casts through it and calls grid members, it is working on a half-destroyed object. The fix is to clear grid_ before the delete runs. Doing this with std::exchange keeps it to one expression and needs the utility include. Moving the null assignment ahead of the delete through a temporary would work just as well. I am adding a comment that explains why the order matters.

view_.reset() still runs after the grid is gone, so view_ lifetime is unchanged. I should check whether any other path deletes the grid directly, and whether the filter itself guards against a stale grid_. A test should build the dialog, call freeGrid or close the dialog while the filter is installed, and check that the filter is never handed the grid as grid_ during child teardown, with no crash under a sanitizer.